Operators can see how many accepted orders are kept waiting in memory, but not how many acceptances sit in the on-disk journal whose records do not hold them yet. We want that count exported as a gauge when the journal is loaded at start and after each dispatch, so a backlog that is not draining shows up.

Today the Prometheus metrics class exposes vx_kept_acceptances through KeptAcceptancesWaiting, but nothing reports the acceptance journal. The journal already knows its PendingCount: the engine logs it after MakeReady at start, and the client exchanger passes the journal into the data exchanger without holding on to it. The metrics interface is pure virtual, so a new method means every implementation must follow. That includes this header's class plus its gauge family, the null metrics, the recording test double and the tick tally, which just forwards to the inner metrics. I model the new method on KeptAcceptancesWaiting and make it a single unlabelled gauge. I add it at zero in the constructor so the series shows up before the first report.

The client exchanger keeps its own shared_ptr to the journal. That lets ReportQueues read the count next to the kept acceptances, skipping it when the pointer is null (no state folder). The engine reports the count right after MakeReady. Tests should check that the series is exposed with the value set and that its type is gauge with help text.